Pausing a channel can hang the host. Today the pause disconnects the RTP streamer right on the host's thread, and that disconnect waits for any frame callback that is still running. A host that holds its own lock both around PauseChannel and inside OnFrame deadlocks as soon as a frame is being delivered while it pauses. Pause and resume should come back at once on the host's thread. The channel should still stop delivering frames on pause and pick the stream up again on resume, in unicast and multicast mode alike.

Right now Pause calls SetPaused(true) and then receiver_.Disconnect() directly. Resume has already been moved off the host's thread. It restarts the frame timer, stores resumeRequested_, clears the paused flag and sets the settings-changed event. The worker then reconnects in ReconnectAfterResume from ApplySettingsChange. The pause side never got the same treatment. The disconnect waits for a frame callback in flight, so a host that locks around both PauseChannel and OnFrame blocks itself: its paused thread waits for OnFrame, and OnFrame waits for its lock.

I want both directions to go through the worker. Pause will only flip the flag, so payloads are dropped and no frame reaches the host from then on, and then wake the worker through the settings-changed event. A one-shot resume request flag is not enough once both directions are deferred. A pause followed quickly by a resume, or the reverse, must not leave the streamer in the wrong state. So I replace resumeRequested_ with a worker-only streamPaused_ that records the pause state the streamer was last brought in line with. ApplyPauseState compares it with IsPaused(). It does nothing when they match or the stop event is set. Otherwise it disconnects or, on resume, clears the time conversion, makes a new parser and connects. A pause and resume that both land before the worker runs then leave the connection untouched. OpenSession resets streamPaused_ to false, because a fresh session starts connected. A failed connect stays a failed round, and the liveness check reconnects as for any lost stream.

Multicast is different. Its loop has no wake-up for this, so Pause keeps disconnecting at once there. That disconnect does not wait on the frame callback of its own thread, and from inside the callback the end goes to the tear-down queue. One thing still needs a look here. streamPaused_ is not updated by the immediate multicast disconnect. I have to check that the multicast worker runs ApplySettingsChange while paused, so the state gets recorded and a later resume actually reconnects. The class header comment and the member comments have to describe the new split.

A test should hold a host-side lock in both PauseChannel and OnFrame while a frame is in flight, and show that the pause returns. It should also check that no frames arrive after Pause. A pause followed by a resume must reconnect through the worker with a new parser. A quick pause and resume before the worker wakes must leave the connection as it was. In multicast mode, a pause followed by a resume must bring the stream back.